Any report that mentions its page total is laid out twice today. The first pass only counts pages and throws away everything it drew. Nothing can be shown until that counting pass is over, and every such report takes twice the layout time. Most templates use the total in only two ways: they print it, as in "Sayfa 1 / 2", or a page footer compares the page number with it to print a carried-over line. Neither use really needs the total in advance. Those reports should be laid out once and shown page by page as they grow. Templates that genuinely compute with the total still need the count first.

Right now the parser sets usesTotalPages whenever it sees [TotalPages#]. The layout turns on a counting pass for any band whose text uses it. The counting pass runs with totalPages left at 0, and the second pass runs with the real count. So a plain "Sayfa [Page#] / [TotalPages#]" costs a full extra layout, and nothing can be shown while it runs. I want the expression code to tell the layout how the total is read, so that only the cases that truly need the number ahead of time force two passes.

There are three ways the total gets read. The first is [TotalPages#] alone as a text part. It can be written as a placeholder character, kLateTotalMark from report/prepared.h, which the prepared report fills in once it is complete. So TextExpression::evaluate gains an optional late out-parameter. When late is given and totalPages is 0, it emits the mark for a part that is just [TotalPages#] and sets the flag. The second is [Page#] compared with [TotalPages#]. Since Page is at most Total, and equal only on the last page, the answer depends only on whether this page is the last. EvalEnv gains lastPage for that: 1 for last, 0 for not last, -1 for unknown. The third is everything else, such as [TotalPages# - Page#], and that still needs the counting pass.

For the comparison I want a dedicated node rather than special handling inside Binary::eval. When the comparison parser builds a Binary whose operands are exactly the Page and TotalPages builtins, in either order, it wraps the Binary in a LastPageTest. That node keeps the Binary as its fallback. If totalPages is known, or lastPage is -1, it evaluates the Binary as before. Otherwise it mirrors the operator when Total comes first, then maps it. Lt and Ne mean not last, Le is always true, Gt is always false, Ge and Eq mean last. Any other operator falls through to the Binary. Builtin needs a kind() accessor so a small isBuiltin helper can recognise the operands.

The parser keeps a count, totalPagesReads. It goes up for each [TotalPages#] read and down for each one absorbed into a LastPageTest. When an expression is exactly [TotalPages#], that single read is allowed too. That is what needsTotalPages means. isTotalPages and testsLastPage are recorded alongside it, and TextExpression gets matching any-part queries: needsTotalPages, testsLastPage and printsTotalPages. usesTotalPages stays as it is.

On the layout side, I drop CompiledBand::usesTotalPages and the report-wide flag. The counting pass is needed when some text needs the total, or compares with it outside a page footer, since only a footer knows whether another page follows. It is also needed when a barcode, or a text that stretches, prints the total alone. A mark would change the encoded data there, or a measured height. run then writes into a caller-supplied PreparedReport that starts incomplete and is marked complete at the end, so pages can be shown while they grow. Where the layout finishes a page footer, it still needs to set lastPage and pass the late flag through; I have to check that part.

The test should lay out ten 9 mm rows on pages that hold five, for two pages. The footer "Sayfa [Page#] / [TotalPages#]" and a header "[TotalPages#] sayfa" with number formatting should both take one pass and come out right. IIF with Page# &lt; TotalPages#, and with TotalPages# &gt;= Page# and TotalPages# = Page#, in the footer should also take one pass, which covers both operand orders. A last-page test in the page header and "[TotalPages# - Page#]" should take two passes. The test should also check, through the progress callback, that the first page is visible while the report is still incomplete.